Today the issue statements the register can show in Preview can only be produced by opening the GUI and printing by hand. Admins want the host to print them from the command line, by issue number, for a company and register type, straight into a PDF, with the same layout Preview shows. It has to work on machines with no display, such as servers and scheduled jobs, which is where the other admin actions already run.

Right now main either opens the register window through openRegister, or for any admin action builds a plain QCoreApplication and hands off to runAdminAction. That switch covers init, demo, sql, backup and check. The new statements action does not fit either branch. QCoreApplication gives no fonts or paint devices, so the statement layout cannot be done there. The register path would need a display. So I am giving it a third branch, printStatements. It builds a QGuiApplication and forces "-platform offscreen" through a small argv of its own: the program name, the two option strings, and a null terminator, with argc at 3. Fonts and layout then work without a display, and the user does not need QT_QPA_PLATFORM set.

The branch has to come before the QCoreApplication line, because only one application object may exist. runAdminAction still switches over every enum value. Statements therefore joins OpenRegister in the fall-through that returns 2, which keeps the compiler from flagging an unhandled case. The actual work belongs in PrintStatements::run, taking out and err like the other commands. The option parsing for --statement and --pdf lives in the command-line code. Tests should pin down that a run produces a PDF with no display present, that an unknown number exits 1 and writes nothing, and that missing or wrong options exit 2.